`stsctl doctor` and stsctl's connection report work out the plugin's state by reaching into its internals. They run their own config parser and read the global settings. They find the TLS and log paths, parse PEM files with OpenSSL, and stat or access the base directory. There is also a bug: when the configuration file has no problems, its settings are never loaded. The certificate and block-transfer checks then judge against built-in defaults. stsctl should get all of this from one diagnostic interface. Doctor's checks, messages and hints should stay the same, but always use the configured settings.

Today the doctor's checks each go to a different source. `check_config` calls `pgn_config_check_file` and maps note levels against `LOG_ERROR`. `check_base_dir` runs `stat` and `access` on `ost_base_dir()` and on `stsctl_log_file()`. `check_tls` opens the three PEM files and runs `PEM_read_PrivateKey` or `PEM_read_X509` on them. `check_network` reads `pgn_config.io_path`. The management probe in stsctl_net depends on `pgn_config.encryption_required`, `ost_tls_dir`, the mi session code and xcomm TLS. So stsctl carries OpenSSL, pgnconfig, ostutil and the mi layer just to ask questions the plugin side can answer.

The bug comes from how the settings travel. `check_config` calls `pgn_read_config_file` only on the path where notes exist. When the file is clean it returns early, and when the file is absent or unreadable it returns too. `check_tls` runs next and reads `pgn_config.encryption_required` from the global. The plugin is not loaded yet at that point, so the global probably still holds defaults. A clean file with ENCRYPTION_REQUIRED=1 and no TLS directory therefore reports OK instead of FAIL, and IO_PATH is ignored the same way. `connection_json` only works because it calls `pgn_read_config_file` itself first.

I want to stop relying on a hidden global. Reading the file earlier would fix the ordering, but the state would still be shared and order-dependent. Instead, `check_config` returns the settings the file leaves, as a `diag_settings_t`. When the file is absent or unreadable it returns the built-in ones. `check_tls` and `check_network` take those settings as a parameter, and the data flow is visible in `stsctl_cmd_doctor`. `diag_config_check`, `diag_base_check`, `diag_tls_check` and `diag_mgmt_probe` give plain structs: a directory, a log file and four booleans, per-file errno, a PEM flag and a key flag, and notes carrying an error flag. The report text, hints and CHECK levels stay as they are. I also pull the computed API version out into a local so the `check_network` call stays readable with its new argument.

There are edge cases to keep. An absent config (`ENOENT`) is still OK with "built-in defaults". An unreadable one still shows `strerror(err)`. Empty notes still produce a single OK line. A note maps to FAIL only when it is an error. The old loop stripped trailing newlines from note text, and I need to check that the diagnostic layer does the same, or the output gains blank lines. For TLS files, a nonzero `err` still reports "cannot read" and moves to the next file. Files that open but do not parse still say "is not a PEM key" or "is not a PEM certificate". In the base-directory check, a log file that does not exist yet is not a failure.

Several other places need changing. The management-probe helpers leave stsctl_net and its header comment narrows to names, resolution and probes. `stsctl_explain_connection` and the session hints switch to `diag_log_file()`. `connection_json` drops its own config read and the `pgnconfig.h` include. stsctl.cpp loses `ostutil.h` and `sts_err.h`. The build probably needs stsctl to stop linking OpenSSL directly, which I should confirm.

Tests should cover the following. With a clean config setting ENCRYPTION_REQUIRED=1 and no TLS directory, the certificates check must FAIL. IO_PATH must decide whether an unreachable block-transfer port warns. A config that has warnings must still yield its settings. For the TLS files, a missing file, a file that is not PEM, and valid ones must each keep their old lines. The base-directory messages must not change for a missing directory, a read-only directory, or an unwritable log.